The command-line host can show a plugin's info, render audio, plot a response and write moduleinfo.json, but it cannot show what the plugin's editor looks like. Today the only way to check the GUI is to load the plugin in a real DAW. That is slow, and it cannot run unattended. I want a command that opens the editor the way a host would, after optionally applying parameter settings or a saved state. It should save what the editor draws as a PNG file so that screenshots can be produced and compared from scripts and CI. The command is `editor`, used as `editor --png FILE [--set "Name=value"]... [--load-state FILE]`.

Right now runCommand accepts only info, render, response and moduleinfo. Anything else fails with "unknown command" and kExitBadInput. After loading the module and creating the instance, it dispatches to runInfo, runRender or runResponse, with response as the fall-through branch. The instance is destroyed before the module. There is no path that ever opens the controller's view, so the tool cannot inspect a plugin's GUI at all.

The main question is what state the editor should show. Parameter values given with --set, or a state given with --load-state, need to reach the controller the same way they do in a real session. Setting them directly on the controller would skip the processor, and it might not match what a host does. So I plan to reuse the render path. I resolve the settings into a RenderOptions with resolveSettings, build one block of stereo silence at 48000 Hz sized to options.blockSize, and pass it through renderFile, discarding the output. That handles the settings and the state load exactly as render already does. It also means failures from those steps come back with the same statuses render uses, which I check by testing renderFile's result for < 0.0.

The capture itself goes in a new helper, CaptureEditor, declared in a new header that Cli.h's translation unit includes. It takes plugin.controller(), a settle time, an RgbImage out-parameter and an error string. Editors often draw on a timer, so one paint right after opening can come out blank. I give the view a fixed kEditorSettleMs of 400 ms, which covers several ticks of 40 ms. After that the image goes through EncodePng and WriteFileBytes, and I print "wrote FILE (W x H)" as confirmation. The platform-specific window and capture code, and possibly the build files, still need to be written or checked outside this file.

On edge cases, the editor command requires --png and accepts no positional file names. If either rule is broken, it fails with kExitBadInput. A failure to capture or encode is a plugin or platform problem, so it gets kExitFailure. A failure to write the output file is a bad path from the user, so it gets kExitBadInput, like the other writers. I add an explicit branch for editor before the response fall-through so it cannot reach runResponse. I also add the usage line, since the command name and flags are what users type.

Tests should cover the following. The editor command without --png is rejected with the bad-input status. A stray positional argument is rejected the same way. An unknown parameter passed to --set fails the way it does for render. With a plugin that has a view, the command writes a PNG whose dimensions match the ones printed. The test should also confirm that the captured editor reflects a --set value rather than the default, probably by comparing against a reference image.